When a client hangs up the control connection while the scripted FTP test server is still waiting for it to open a data connection, the server keeps waiting out the full data timeout. This stalls tests that drop a session mid-command. The server should give up on the data connection as soon as the client hangs up, as a real FTP server's per-session process would end.

Today runData calls acceptWithin on session.passive with DataWaitMs. That only watches the listener, so a client that closes the control socket before connecting for data leaves the server sitting in accept until DataWaitMs runs out. Commands that arrive on control during that wait just queue, which is fine. But a closed control connection means the session is over, and the wait is wasted and slows any test that aborts a transfer. I'll poll the passive listener and the control socket together: POLLIN on the listener, POLLRDHUP on control, with the same DataWaitMs bound. If the poll times out or errors, or control shows any revents (POLLRDHUP, POLLHUP or POLLERR), I return -1. Otherwise I do a zero-timeout acceptWithin.

I use POLLRDHUP and not POLLIN on control because ordinary pipelined commands must not end the wait. One edge case: if both fds are ready at once, the hangup wins, and that is intended. The caller still closes session.passive either way. A test should close control while a RETR or LIST is pending and check that the server stops well before DataWaitMs. It should also check that a command sent during the wait does not abort the transfer.